In the arithmetic factory tests, the strings that describe test numbers ('x' for a fresh input literal, '1' for TRUE, '0' for FALSE) are called "specs", a vague name. The test code should consistently call them patterns, so readers grasp at once what these strings encode.

The test rig's input method takes a string and builds a lit_set from it, one entry per character. A '1' becomes LITERAL_TRUE, a '0' becomes FALSE, and an 'x' becomes a fresh input literal. Right now both the parameter and the comment above it call that string a spec. The generator in the test file is also named specs, and its loop variables use the same word. "Spec" reads like a general specification. What the string really is, though, is a positional template of each number's entries. "Pattern" says that much better.

This is a naming change only. In number_rig::input I rename the parameter and update the comment. Behaviour must stay exactly the same: the width is still the string's size, and the same characters map the same way. The companion test file needs the matching rename of the generator, its comment, and its call sites, so no leftover uses of "spec" should remain. The existing tests are enough to show that nothing changed.